The test fixture that builds a PNG claiming a given width and height, with no real pixels, is not enough for a reader that gets a picture's size from its header alone. Large-picture tests need these few-dozen-byte files to report their claimed dimensions, without carrying pixel data.

Today `pngHeaderClaiming` writes the PNG signature, then the IHDR chunk with its length and CRC, and stops there. The new loader tests call `pictureSize` on these bytes. They expect a claimed 8000 × 8000 to come back scaled to 2048 × 2048 and 8000 × 6000 to become 2364 × 1773, while 8193 × 8193 and 20000 × 20000 give an invalid size. Header reading in the PNG path probably walks the chunks until it reaches the first data chunk. If the stream ends right after IHDR, that reading likely fails, so no size comes back at all.

Real compressed pixel data would fix this but would make the fixture bigger. The tests skip decoding only when the bytes are under 100, so the fixture has to stay small. I'll append an empty IDAT chunk instead: a zero length, the "IDAT" type and its CRC. That is twelve more bytes, which leaves the whole file well under 100. I'll rename the local `chunk` to `header` so it reads apart from the new `data` chunk. The tests should then pin down that each claimed size maps to the expected `pictureSize`.